Request bodies match member names ignoring ASCII case, and when several keys match, the last one in the document wins. So a correctly spelled key can be silently overridden by a later variant that differs only in case, such as "Position" after "position". An exact-case key should win wherever it appears. Only when no key matches exactly should the later of the case-folded matches apply.

Today ObjectReader::Matches walks the object and collects every member whose key passes KeyMatches, in document order. The readers then take the later of these, so an exact "position" followed by "Position" yields 2. The class comment in the header documents that later-wins rule. I want Matches to sort members into two groups as it walks: keys equal to the requested key, and keys that match only ignoring case. It returns the exact group when that is non-empty and the folded group otherwise. Because each group stays in document order, the existing later-wins selection in the callers probably needs no change. It still settles a repeated exact key, and it settles several folded keys when no exact one exists. Doing it inside Matches keeps Int, Text and the others untouched. A null obj_ still returns an empty result.

The header comments on the class and on Matches must state the new preference. The ObjectReader test that expected "b" for bg_color now expects "a", and I rename it. For request bodies I split the old "later wins" check out of InvalidBodies into its own test. It should pin down an exact key winning both before and after case variants. It should also cover a later case variant winning when none is exact, and the later of two identical keys winning.